The `set` command is unusable against a transmitter that applies written settings immediately. After each write, such a unit stops answering at the old baud rate, parity, stop bits or address, so the rest of the writes and the read-back check fail even though the change took effect. `set` should follow the transmitter to wherever it answers now, check the result there, and tell the user the serial settings and address it now answers at. For transmitters that apply settings only at restart, `set` should check at the old settings and say that the new ones take effect when the unit restarts.

Today `set` probably assumes the transmitter keeps answering at the settings it was reached at. That holds for a unit that stores new settings and applies them at restart. A unit that applies them at once goes quiet at the old parity, stop bits, baud rate or address right after the write that changed them. Any later write, and the read-back, sent at the old settings then get no answer. The fix is to move the line, or the unit address, to the newly written value after each such write before going on. Switching once at the end is not enough, because the very next write in a multi-setting change already needs the new settings. The final message then states where the transmitter answers now, for example "9600 8O2, address 1", or "address 9" after an address change from unit 1. For the restart case it states that the unit still answers at 19200 8N1 and why.

The simulator already has an apply-immediately mode. In the test I map a new writes value, "immediately", onto it. I add three rows. The first changes parity, stop bits and baud together at once; it must exit 0, print the baud change followed by the new answering settings, and leave the expected stored values. The second moves the address from 1 to 9. The third uses the default restart behaviour with a baud and stop-bit change, and expects the "still answers" message. The rows also differ in their last expectation column, which I still need to check against what the harness does with it.